Two things go wrong when packing. A DLL found in a --dll-path folder can be stripped of debug information as if it were a toolchain runtime, even though the user named that folder. And --system-dll accepts names no file can have, such as device names or odd characters. User-supplied DLLs should stay untouched, and bad names should be refused early with a clear message.

Today stripToolchainRuntimes copies and strips each added DLL that came from one of toolchainFolders. The comment says DLLs the user named stay as they are, but the function cannot tell them apart. A --dll-path folder may also be, or sit inside, a toolchain folder, so a user's DLL can end up stripped. I'll pass the --dll-path folders in as userFolders so the function can leave DLLs from them alone. The caller in packDirectory builds that vector from arguments.dllPath. I'll update the header comment to match. A test should pin down that a DLL in a folder that is both user and toolchain is left unstripped.

For --system-dll, checkPaths only rejects empty names and '/', '\' or ':'. I'll declare systemDllNameProblem next to it. It returns an empty string when the name is fine and the reason when it isn't, so checkPaths can add the name to the message. It checks a length of 1 to 255, a plain set of allowed characters, names made only of dots, and device stems like CON, NUL, COM1 to COM9 and LPT1 to LPT9, whatever follows the dot. Tests should cover "nul.dll" being refused, "com0.dll" being accepted, and a 256-character name.